Recording a new take leaves the previous take's work behind. Filler cuts, the cleaned voice, the dubbed tracks and their sample lines, and the measured figures all stay, although they were made from the old voice and no longer match the new movie. A take with no clicks keeps the old guide steps too. Separately, opening a project that has no picture keeps showing the previous project's frame. A new take should start with fresh data and count as an unsaved edit, and an opened project should never show another project's picture.

Today the recording session's finish step touches the project only when the recording has events. In that case it sets the events and the guide steps built from the clicks, inside one beginChange/endChange. Nothing else is reset. Filler cuts, dub languages with their sample lines and statuses, the measured figures, cleanedAudioURL_ and dubbedAudioURLs_ all survive, although they describe audio that is gone. A take with no events skips the block entirely, so the old events and steps stay as well. In applyProject the source image and texture are replaced, and sourceFrameChanged emitted, only when a non-null picture arrives. A project without one inherits whatever was on screen.

I want one entry point on StudioViewModel, startNewTake, that takes the events and replaces the take-dependent state in a single change. It builds steps with guideStepsFromClicks and clears the filler cuts and the measured figures. It starts from defaultDubLanguages, clears each sample line, and sets the engine to "Studio Voice" for the source language. Every other language is set back to queued with "Local Voice". It also drops cleanedAudioURL_ and the dubbed tracks, then calls markEdited so the take counts as unsaved. Putting this in the view model instead of the session keeps the list of what a take invalidates next to the state itself. The session's finish then just calls it, unconditionally, so an empty recording also clears the old steps. The include of GuideSteps moves here from the session. Because a take now wipes data, the session should let unsaved changes be settled before recording starts, and it should handle a refused import by ending the toggle without calling finish.

For applyProject, I assign the image every time: the picture if it is present and not null, otherwise an empty QImage. The texture is made only when there is a compositor and the image is not null. The signal is emitted every time, so the view always redraws. I am also adding an openDemoProject forwarder next to the other project commands, probably for a demo entry in the UI.

Tests should pin down several things. After a take, filler cuts are empty, the cleaned audio is unset, the non-source dub languages are queued with empty sample lines, and the project reports unsaved changes. A take with no events also replaces the old steps. Applying a project without a picture after one with a picture leaves sourceImage null and emits sourceFrameChanged.